BlurEngine::apply carries its own hand-written loop for the two-pass separable blur. It runs a horizontal pass into the temp target, then a vertical pass into the destination, and repeats numPasses times. Other separable effects probably repeat the same loop. I want that ping-pong structure to live in one shared place, with blur supplying only its per-direction uniforms and the output left unchanged.

Today apply keeps a `first` index that starts at 0 and becomes 2 after the first iteration. On each pass it fetches samplerSets[first] through requireSamplerSet and renders into m_temp with TexelSize (tx, 0). It then fetches samplerSets[1] and renders into m_dest with TexelSize (0, dy). Each half is guarded by beginPass and finished with finishPass. None of this is blur-specific except the two setUniform2f calls. I plan to move it into a shared applySeparable helper, probably on the base engine class, that takes the device, sampler sets, program, pass count and a callback. The callback is told which direction it is on, and blur only sets TexelSize for the temp or the destination half.

The helper has to keep the exact index pattern: 0 then 2 for the source, 1 for the temp. It must keep the requireSamplerSet error messages and call the callback only after beginPass succeeds. If it set uniforms before binding the program, they could land on the wrong state. The callback's first bool is not needed for blur, so I leave it unnamed. A test should render with numPasses of 1 and of 2. It should check the output matches the current behaviour and that a missing sampler set still raises the same error.